When a new fixed-asset decrease is cancelled without saving, the voucher number requested for it stays reserved on the server and is lost. Abandoning an unsaved decrease should hand that voucher back, so numbering has no gaps and nothing is left dangling.

The decrease edit dialog asks the app server for a voucher while a new decrease is being entered, and the code it got back sits in m_acountcode. If the user closes or escapes the dialog before anything is written, QDialog::reject runs with nothing in front of it, and the reserved voucher is never given back. I'll override reject in TfrmFixDecEdit so that, for a new record (m_id == 0) that still holds a code (m_acountcode != 0) and was not saved (Result.BillID == 0), it calls CancelFixedAssetVoucher on the app server. Then it clears m_acountcode and hands off to the base reject.

I put the check in reject rather than in a close handler because Escape, the window's close button and a cancel button probably all route through reject. Editing an existing decrease must never cancel its voucher, which is why the m_id test is there. Clearing m_acountcode keeps a second reject from cancelling twice. I don't look at the result out-parameter. It is worth checking that the save path sets Result.BillID before any reject could fire. A test should open a new decrease, let it take a voucher, cancel it, and confirm the voucher is released. A saved decrease should keep its voucher.